Resetting the encoder for a pass is split between two calls, and the pass driver has to remember to make both of them in the right pass. The per-byte ownership record and the overwrite-reported flag should be cleared whenever the encoder starts pass 2, so that pass setup lives in a single entry point.

Right now RunPass calls BeginEncoderPass on every pass, and that only clears s_windowLeft. Then, inside its own pass == 2 block, it also calls BeginWrittenBytes, which sizes s_byteWriter to g_memoryImage.size() and clears s_overwriteReported. Both functions reset encoder state at the start of a pass, so keeping them apart just gives the caller one more call to forget. I'll have BeginEncoderPass take the pass number. It always clears s_windowLeft, and only in pass 2 does it also reset the byte-writer table and the reported flag. Then BeginWrittenBytes and its header declaration go away. The reset stays limited to pass 2 because the writer table and the overwrite reporting probably only matter when bytes actually get written.

RunPass has to pass its pass number through, and its pass 2 block is left with BeginDeferredErrors alone. Any other callers of either function still need checking. The reset now runs before RestorePassStart, where it used to run after. That matters only if RestorePassStart changes g_memoryImage's size, so I should check that it doesn't. For tests: an overwrite in pass 2 is still reported once per pass, a second assembly starts with a clean table, and the window-left message resets every pass.